Annotation lines that carry a unit (for example "!float m/s") are parsed and unit-checked anew every time they appear, even when the same text was on a recent line. Documents repeat such annotations line after line, so this is wasted work. Repeats with units should reuse the earlier result, the same way unitless annotations already do. A repeat should still be checked afresh once the set of unit modules in effect changes.

Right now `pend_annotation` looks up `recent_annotations` by text. On a miss it parses the annotation and runs `check_annotation_units`. Only annotations without a unit go into the cache, as decided by `has_unit`, which looks at the annotation and at each alternative. The reasoning was that a unitless annotation is fully given by its text. An annotation with a unit also depends on the unit modules it was checked against, and those come from `.!units` and `.!registry` declarations in `compile_declaration`. So text is a valid key only as long as those modules stay the same.

I'll cache every annotation, drop `has_unit`, and give `RecentAnnotations` a `forget()` that clears the text of each entry when a `.!units` or `.!registry` line is compiled. I clear the text instead of erasing entries because `pending_annotation` may point at an entry and has to keep that pointer valid. A test should show that a repeated unit annotation is reused. It should also show that after a new `.!units` line, the same text is checked again, so a unit that was unknown before is accepted.